The tools write disk names, catalogue entry names and the Shift_JIS error texts to the terminal as raw bytes, so Japanese text and stray control bytes show up garbled or act on the terminal. All report, listing and message output should be shown properly on the host, and the fuzz harness must keep driving these paths.

In the fuzz harness, LLVMFuzzerTestOneInput opens the image and, when it has at least two disks, calls d88::ExtractCatalogue(image), which lists to stdout and reports to stderr on its own. It then calls d88::WriteImageReport(image, true, stdout). Both functions are moving from raw FILE* output to a TextOut writer, which handles CP932 names and control bytes. So ExtractCatalogue now takes a listing writer and a messages writer, and WriteImageReport takes a TextOut* instead of a FILE*. The harness has to build those writers and pass them in, or it stops compiling.

I am making the two writers static, one on stdout and one on stderr. The fuzzer calls this function many times, so there is no need to build them on each input. I keep std::fflush(stdout) after the report. Whether TextOut holds output of its own that needs a separate flush still needs a look. The checks afterwards, CheckVerdictsAgainstFiles and the directory scans, stay as they are. They should keep confirming that only files with acceptable names end up in the work directory, now that refused names are printed through the new writer.